Several board query helpers are pure yes/no questions: whether a chain has at least n liberties or n stones, whether a stone would have n liberties after a move at one or two points, whether every neighbouring opponent chain has n liberties, and whether a move is legal. Yet they are declared as returning int, with comments promising "1" or "0". Callers and readers cannot tell from the signature that the answer is only a truth value. I want these predicates to say what they are in their types and comments, with exactly the same answers as today.

Today AuMoinsNLibertes, AuMoinsNPierres, AuMoinsNLibertesApres, AuMoinsNLibertesApres2, AdversairesOntNLibertes and EstLegal all return int, and their bodies return literal 0 or 1, or a comparison such as etat.compte >= etat.cible. AdversairesOntNLibertes even converts a truth value back into an integer with "? 1 : 0". The int type hides the fact that each one is a predicate. The incremental board header has the same pattern in ListString::add, contient and CoupLegalIncremental, and I am moving those to bool as well so the two board representations read the same way.

I am changing the declared return type to bool in the header and the definitions, replacing every return 0 and return 1 with false and true, and dropping the redundant ternary. I leave LibertesApres and PierresCapturees as int. They fill a list or a set as a side effect, and I want to keep their signatures as they are for now. I only reword their comments from "1 if" to "true if" so that all the comments in this block use the same wording. The early exits stay as they are: false for an off-board or empty p, false for a negative p in EstLegal, true for COUP_PASSE, and false for p at or beyond NbIntersections or at the ko point. Callers that store the result in an int, or test it with if, keep working because bool converts to 0 or 1. Any caller that compares the result against a specific integer, or uses it in arithmetic, probably still works too, but I should look through the callers to confirm.

Behaviour must not move, so a test should pin down the edge cases. AuMoinsNLibertes and AdversairesOntNLibertes on an empty point return false. EstLegal returns true for COUP_PASSE and false for a negative point, for an occupied point and for the ko point. A point with an empty neighbour is legal, and a suicide point is illegal. AuMoinsNLibertesApres2 returns false when either point is occupied.